When the configurator is installed system-wide, for example under /usr/bin, it still keeps its window preferences in a file beside the executable. That directory is not writable by ordinary users, so saving the preferences fails every time the window closes. Even root should not write there. A copy run from its own folder should keep its preferences beside the executable, as it does now. An installed copy should keep them in the user's own configuration directory, and it should create the folder it needs there on the first save.

Today FormCreate sets PreferencesFile directly from PreferencesFilePath applied to the executable's path, which is the executable's path with ".ini" as its extension. savePreferences then writes to that path with SavePreferenceValues. For a program installed under a system prefix that write fails on every close. The directory belongs to the package, so checking only whether it is writable is not enough: root can write to /usr/bin, but a package directory should still never receive user state. Now that the constructor keeps executablePath_ separately, and a working directory can be given apart from it, the preferences location can be decided from the executable alone, as the header promises.

I am adding a static preferencesLocation(executablePath). It returns the existing beside-the-executable path when the executable's directory is writable and its canonical path does not lie under /usr, /bin or /sbin. I match each prefix exactly or followed by "/", so a directory like /usrlocal does not count. Otherwise the file goes under GenericConfigLocation in a "glymconf" folder and keeps the same file name. I use canonicalFilePath so that symlinked install directories resolve to the real system path. It is empty for a directory that does not exist, and such a directory is also not writable, so the fallback applies there too.

Because the user's config folder may not exist yet, savePreferences creates it with QDir().mkpath before writing. Tests should pin down three cases: a writable temporary folder keeps the old beside-the-executable path, a read-only folder falls back to the config location with the same file name, and a first save creates the missing folder.